The test browseStartsInDocumentsThenTheLastFolder can hang. When it types a path into the file dialog and presses Enter, the dialog sometimes never accepts the file and stays open, which blocks the test. It should pick the file reliably, and a dialog that fails to take the file should fail the test instead of leaving it stuck.

Right now the helper that chooses a file in the modal dialog types the path letter by letter into dialog->focusWidget() with QTest::keyClicks, then sends Return through pressInModal. Typing that way opens the file name field's completion popup. The Return then goes to the completion list, so the dialog never accepts, and the modal loop waits forever. Typing as a user would is realistic, but the popup makes it flaky. So I look up the QLineEdit named "fileNameEdit" and call setText. That probably raises no popup. Then I send Return straight to that field.

There are two edge cases. The line edit might not be found, for example with a different dialog implementation, and Enter might still not be taken. In both cases I reject the dialog if it is still visible. The test then fails on its later checks about the chosen file and the starting folder instead of blocking. The test should still pin down that browsing starts in Documents and then in the last-used folder.